In the stage-building tests, the check that later stages actually contain sea and mountain cells gives a bare true/false when it fails. Nothing says how many sea or mountain cells were found, so a failure is hard to read. The tool path used only by one helper should also sit inside that helper. Behaviour of the tests should otherwise stay the same.

Today `SizesTrackSquaresGoalAndGroupsAreAsDesigned` ends with two `EXPECT_TRUE` checks. One requires stage 2 and up to have sea (`stage < 2 || sea > 0`). The other requires stage 3 and up to have mountains (`stage < 3 || mountains > 0`). If either fails, the message shows only the boolean expression, not the counts. I want to fold both conditions into one `EXPECT_TRUE` that streams the `sea` and `mountains` counts. The logic stays identical: the conjunction passes exactly when both old checks pass. I could keep two separate checks with a message on each, but one combined check with both counts in one line gives the fuller picture and keeps the loop body short.

Separately, `kTool` at namespace scope is used only in `RunStagepack`. I'll inline the path there, `kBuildDir + "/tools/stagepack/stagepack "`, and keep the trailing space so the args still separate. The log redirect and the exit-status handling stay as they are. This matches the tidying going on in sibling test files. No new test is needed. The existing assertions just need to keep passing with the richer message.